Saving the device parameters to a file can fail, for example because the disk is full or the folder is read-only. When it does, the user gets only a bare "save failed" with the file name and no cause. The failure message should say why, so the user can fix it. A failed save must still leave the existing file untouched.

Today WriteParameterFile in the header returns only a bool. Inside it, a read failure of the existing file returns false, and loadFile is already able to fill an error string. The write goes through a QSaveFile that opens, writes and commits. On any failure it returns false with nothing explaining why, so ScritturaSuFileBtnClick can show only saveFail_ and the name. I am adding an optional QString* error that defaults to nullptr, which keeps existing callers compiling. I pass it to loadFile. For the write itself I use WriteFileDurably from core/durablefile.h, which takes an error pointer, rather than pulling messages out of QSaveFile by hand.

The header comment changes to promise both outcomes: either the new text replaces the old whole, or the old file stays byte for byte and *error says why. The dialog appends the reason on a new line. Callers that pass no pointer must not crash. A test should pin down that a read-only target keeps its old bytes and gets a non-empty error.